The source no longer matches the project's formatting style. Short guard statements such as index checks and name-conflict throws are wrapped onto a second line even though they fit within the column limit. The code should be reformatted to the current style, with no change in behaviour, so formatter runs stay clean and diffs stay readable.

In this file, two guards are split across two lines. One is in TComponent::Components: a bounds check that calls ListIndexError when index is negative or at least FComponents.size(). The other is in TComponent::SetName: the check that throws EComponentError when another owned component already has the name. Both fit on one line under the wider column limit the formatter now uses, so it joins them. I leave the conditions, the message text and the control flow exactly as they are. I don't add braces or restructure anything, because that would turn a formatting pass into a logic change.

The same reflow is needed across the project. That includes the similar index guards in TParams::Items and TFields::Fields, the wrapped signatures and conditions in TsiLang, the grouped case labels that go one per line and the reordered includes. No new test is needed. The existing tests for out-of-range Components indices and duplicate component names should pass unchanged, and that confirms nothing in the behaviour moved.